When the main update source fails and the standby source serves, nothing pins down which items the standby's choice is made from. A choice should draw only on the layout's own items and the standby manifest's items, never on items left over from the main source's manifest. The standby test should catch it if that ever changes. The tests that each need a separate flow over a copy of the fixture's game also repeat the same five-line setup in four places. That setup should live in one place, so the next such test doesn't copy it again.

Today four tests in UpdateFlowTest build their own flow by hand: NoCheckWithoutAReplaceableProgramAKeyOrAPrivateFolder, DownloadFolderIsPrivateAndOwn, RefusalsLeaveNothingAndStartNothing and LaunchStartsOnlyTheVerifiedBytes. StandbySourceServesWhenTheFirstFails does it too. Each one declares a LayoutState, copies state_.layout.games["g"] into it and calls SelectGame("g"). It then constructs an UpdateFlow over that state and runs Configure on it. The standby test also pushes a stale manifest item into the layout. Its pickItem always returns count - 1, and then it only checks the log: the line naming the standby as the server, and how many lines there are.

That last check is where the gap is. The log says who served the update, but not what the choice was made from. If items from the main source's manifest leaked into the list offered at the standby, pickItem would just be called with a larger count. It would still pick the last item, which is probably the standby's own, so the test would still pass. I want the test to record the count handed to pickItem each time a manifest offers a choice. It should then assert that the last recorded count is 2. That is the layout's one "stale.invalid" item plus the single q.bin item in /standby/update2.xml. The test should also assert that something was recorded at all, so a flow that never consults pickItem can't slip through.

Before adding that, I want the repeated setup in one place. A plain helper that returns an UpdateFlow won't work, because the flow is constructed over a LayoutState and the state has to outlive it. So I'll put both in a small struct, with the state declared first so it is built before the flow and destroyed after it. A fixture method, NewFlow, makes that struct on the heap, copies the game, selects it, runs Configure on the flow and returns a unique_ptr. Holding it through a unique_ptr keeps the state's address fixed for the flow. Each test then takes a reference to own->flow, so the bodies below stay as they are. I prefer this to extending the fixture's own flow_, because these tests need a flow separate from the fixture's flow_.

One ordering change needs care. The standby test used to push the stale manifest item before constructing the flow; now the flow already exists when the item goes in. If UpdateFlow reads the layout through its reference when it checks, this is harmless. If it copied manifestItems at construction, the count would come out as 1 instead of 2. I'll check how UpdateFlow reads the layout, and the assertion of 2 would show it either way. Likewise, Configure may set its own pickItem. The test assigns its recording lambda after NewFlow returns, so the lambda is the one in force.

The standby test runs over several cases, with and without a refused statement on the main source. A fresh flow and a fresh offered vector in each iteration keep one case's counts from bleeding into the next. Checking only the last entry is deliberate. The main source may or may not get as far as offering a choice, depending on the case, so only the standby's offer is fixed at two.

The other tests should behave the same after the refactor; they just get their flow from NewFlow. DownloadFolderIsPrivateAndOwn still skips without root before it builds anything. In the loops, each iteration still gets a new state and flow, and the old one is released at the end of the iteration.